Windows that hold a table often open too narrow, so columns are cut off beside the row numbers and the vertical scroll bar, and the user has to drag the window wider by hand. Such windows should open wide enough to show every visible column whole, without growing past the screen.

The header already has sizing helpers: ArrangeControls lays out a panel, and FitWindowTitle widens a window so that its title fits the title bar without going past the screen. Nothing does the same for a table inside a window. I want two pieces. A general WidenFor(window, inner, width) grows a top-level window until a given inner widget reaches a target width. It only widens, never narrows, stops at the screen, and grows equally on both sides so that a window already placed stays centred. FitTableColumns then adds up the shown columns, the vertical header (the row numbers) and a vertical scroll bar, and passes that total to WidenFor.

Two edge cases matter. The inner widget's width only means something once layouts have placed it. A window not yet shown therefore has to be widened from its show event, probably through an event filter. Hidden columns must not count. I need a forward declaration of QTableView here. Tests should check that the window never shrinks, never goes beyond the screen, grows evenly on both sides, and that every column ends up whole when the window is first shown.